An import keeps one expression parser per mapping and calculates it once for every row, so the parser must hold up under reuse. Every calculation has to ask the name handler again instead of reusing old values. A newly set text has to be compiled again. A handler that sets new text and calculates it during an evaluation must not break the outer evaluation. This needs a test.

With one TSMIParser per mapping, the same object sees SetText and Calculate many times, and OnEvaluate can run arbitrary code. Three things have to hold. First, Calculate must call OnEvaluate for every name on every call, with no cached results, or rows would get stale values. Second, SetText must replace the compiled form, so the next Calculate does not run the old expression. Third, a handler that calls SetText and then Calculate on the same parser must not free or replace the tree the outer Calculate is still walking. I still need to check how Calculate holds its compiled tree. If the parser owns it directly and SetText or the recompile replaces it at once, the outer walk is probably left pointing at a freed node. The fix I lean towards is to let each evaluation keep the tree it started with alive until it finishes, while the parser itself moves on to the new text. I prefer this to rejecting SetText during evaluation, because handlers that reuse the parser are plausible and an exception there would abort a row for no good reason.

The test should count the calls in the handler. "X*10" gives 10 and then 20, which shows the name is asked each time. "X+100" then gives 103, which shows the new text is used and the counter keeps running. Then a handler sets "5" and calculates it only on its first call, and returns 1 on every call. The outer "X+X" must still give 2, the inner result must be 5, and the next Calculate must give 5, because that is the text the parser was given last.